The test sources do not match the project's formatting style. In this numeric-conversion test, the include order and one over-long regex line differ from what the formatter produces. Other files have similar drift. Bring them into line so that formatter checks pass and real diffs stay free of whitespace noise.

This file compares the numeric conversions against slow, independent readings of the same text. Its headers are out of order: `<locale.h>` sits among the C++ standard headers instead of ahead of them. The `static const std::regex number` declaration in `CheckToInt32` also puts the raw-string pattern on one line that runs past the column limit. The formatter's include ordering puts `<locale.h>` first. For the regex, I'll break after the opening parenthesis of the constructor call and move the pattern to its own indented line.

I'm leaving the pattern text alone, because any change to the regex would alter which inputs count as numbers and make this more than a formatting pass. Nothing else in `CheckToInt32` changes. The same pass touches other files: include order, one-line for loops split onto two lines, and rewrapped long expressions. None of it should change behaviour. The existing tests passing unchanged, plus a clean formatter check, is the proof I need.